The storage interface's messageAt and latest return bare message pointers that the caller does not own. The analysis worker can drop the stored message at any moment, so a caller can be left holding a dangling pointer. Callers need a message that stays valid for as long as they hold it.

Right now IEx_StorageMsg::messageAt and latest hand out an uncounted IMessageGNSS*, and the interface comment even says so. C_Ex_StorageMsgMem takes its lock, reads m_list or m_map, returns the raw pointer, and then releases the lock. Between that return and the caller's use, the worker can trim or clear the list and release the message. The fix is to return a counted Ref<IMessageGNSS>, built while the lock is still held. Then the reference taken inside the critical section keeps the object alive after the lock is gone. A documented contract of "copy before use" would be fragile and easy to forget.

Because these are virtuals, every implementer has to follow the new signature. That includes this CLI storage, which keeps no list and should return an empty Ref instead of nullptr. Callers in tests and the fuzzer need to hold a Ref, and other callers probably need a look too. A test should show that a message fetched through messageAt stays readable after clear() or a capacity drop.